The updater window's activity log never scrolls to new lines. Once the log fills its box, fresh progress and report lines are added out of sight, and the technician has to scroll down by hand to see what the update is doing. The wanted behaviour: while the log is showing its end, it keeps following the newest line. If the technician has scrolled up to read something earlier, the view stays put until they scroll back to the bottom, and then it follows again. The window should also show a status line under the progress bar.

Right now AppendLog saves the vertical scroll bar's value, appends the text at the end and puts the saved value back. The comment there says so on purpose: text goes in at the end without moving the view. So the view is pinned wherever it was, and once there are more lines than rows, the newest ones land below the visible area. That was a deliberate choice, but during an update it hides exactly the lines the technician is watching.

The fix keys off whether the view is already at the end. Before appending, I check whether the scroll bar's value equals its maximum. If it does, the view is following, and after the append it should move to the new maximum. If not, the technician has scrolled up, so I restore the saved value as the code does today. I considered always scrolling to the end, which is simpler, but that would pull the view away from whatever someone is reading mid-run. Comparing against the maximum also covers a short log, where value and maximum are both zero: it counts as following, which is what we want once the box fills. The case to watch is the order of operations. The maximum only grows after the document lays out the new text, so I have to read "following" before the append and set the position after it.

The status line takes up vertical space, so other things move with it. The window grows from 210 to 226 dialog units. The buttons shift down by the label's 16 units, from y 175 to 191. The label goes in at y 166 under the bar, word-wrapping and plain text, starting out empty. The header gets kStatusLineId plus the new view calls, which need a look on the app side, and the layout test has to expect the new size and the Make Update button's rectangle.

The test for the log should check what the user actually sees, not just the scroll numbers. I'll add a helper that reads the text block at the bottom of the viewport, stepping back past the empty block left after the trailing newline. Then I append 40 lines and expect line 39 to be the last one shown. Next I scroll up by five and append again: the scroll value must not change and line 40 must not be visible. Finally I set the bar to its maximum, append line 41 and expect it to be shown. The "\r\n" endings in these lines also exercise the existing one-line-per-entry conversion.